Every atomic file write currently forces the new data to disk before renaming it into place, even for scratch files such as undo snapshots and the preview's stylesheet. Those files are rebuilt from the document after a restart, so a crash may lose them. The flush only adds latency to frequent, interactive writes. Scratch writes should skip the flush and still be replaced atomically.

Today TempFile::Commit sets the file's mode, calls fdatasync on the descriptor unconditionally, and then renames the file over the target. WriteFileAtomically always goes through that commit. Every caller therefore pays for a data flush. That is right for user documents and profiles. It is wasted on files we regenerate anyway, like undo snapshots and the live stylesheet, which are written often. I want to keep the rename, so a reader never sees half a file, and make only the flush optional. I'll add a durability choice with Flushed as the default, so every existing caller keeps today's behaviour. I'll thread it through Commit after the existing syncFolder argument, and through WriteFileAtomically. I'd rather not overload syncFolder, because that flag is about the folder, not the file.

When a commit is scratch, the fdatasync check is skipped entirely, so a flush failure can't be reported for it. That seems acceptable. The header comments and the wrappers in the XML-saving layer (WriteFileBytes, SaveXmlDocument) need the same parameter so that snapshot and stylesheet callers can opt in. Those call sites still need a look. A test should pin down that a scratch commit still replaces the target with the full bytes and keeps the existing file's mode. It should also check that the default path still flushes and reports a failure through *error.